Printed reports show two wrong things. First, times from the system locale's long time format carry a time-zone name such as "UTC" or "CET", while the lab reads times off its own clock and expects only the time. Second, a date that was never set (stored as day count 0) prints as 30.12.1899 instead of staying blank. Both should print cleanly.

Today FormatSettings::system() copies QLocale's LongFormat time pattern as it is. On many systems that pattern ends in a Qt 't' field, so every printed time gains a zone name. Day counts are converted by DateTimeValue through rec::fromDayCount, which rejects only non-finite and out-of-range values. A zero passes that check and becomes 1899-12-30, the epoch, and DateText and TimeText print that date. The fix for the date is a guard for exactly 0 that returns a null QDateTime, so both texts come out empty. The test's list of bad values gets 0.0 added to it.

For the zone I strip the pattern once, when the settings are built, instead of fixing the formatted string afterwards. Zone names differ by locale, so a text search on the output would be fragile. The scan has to respect quoted literals, so that "HH 'at' mm" keeps its 't'. It drops a whole run of t letters (t up to tttt), the blanks before the run and the blanks after it, so the zone can be removed whether it sits at the start or the end. The result is trimmed. Tests should pin "HH:mm:ss t", "h:mm:ss AP t", "t HH:mm:ss", "HH:mm:ss tttt", the quoted case and a pattern with no zone. They should also check that the system settings no longer contain a zone. The header comment on FormatSettings and on the day-count functions needs updating to match.